Writing a threshold register on an instrument goes ahead with no confirmation, unlike loop-fault current writes. When a change reason is required, an operator writing threshold 1 or threshold 2 should first see a warning naming the new threshold and saying how to undo it, and be able to decline.

Today the warning function builds title, description, undo note and button text for each TCommand. LoopFault is one such case: "Отменяется записью тока в пределах 3,6–21,0 мА." with a "Записать" button. Threshold writes get no confirmation, so a mistyped threshold silently changes what the device compares its readings against. I will add a Threshold case that follows the LoopFault pattern. Its texts go through QCoreApplication::translate under the "CommandWarning" context. The description substitutes Value into "%1" so the operator sees the exact threshold being written, and the undo note says the change is reverted by writing the previous threshold back.

On the caller side, WriteEntry in the form will look up the row for the register. It asks for confirmation only for kThreshold1Row or kThreshold2Row, and only when IsReasonRequired(). On refusal it returns rrDeclined. A test should check that the Threshold warning text contains the passed Value, and that declining stops the write.